Annex 21 prints from the councillors' screen. Today that print can be signed with an expense authoriser left over from earlier, not the one for the unit now in the binding-group box. Before the screen opens, the authoriser should be refreshed from the print settings, and the councillors' print should still go to the preview.

Today ConfigReport loads PrintSettings from the ini path and returns a PrintDestination with preview and copies. It calls GetOrdenador with context.edVingrupo when the settings ask for an authoriser, and otherwise it clears the VarOrdenaDespesa fields. It also sets VarTC02Ordem. Launcher::openCouncillors never calls any of this, so the councillors' print reads whatever authoriser the context happens to hold. I can't just call ConfigReport there, because its destination and TC02 order have nothing to do with this screen, and the screen always prints to the preview. So I'm splitting the authoriser step into a private helper. ConfigReport keeps using it, and a new ConfigOrdenador exposes only that step.

The launcher gets a new optional authoriser hook and calls it first in openCouncillors, only when the hook is set. The GUI and the CLI session both wire it to ConfigOrdenador. A test should check two things. With the setting on, the councillors' path picks up the authoriser for the current edVingrupo. With it off, the three fields are cleared and VarTC02Ordem stays untouched.